Today a misspelt or unsupported attribute in a skin file is ignored without a word, and the control silently keeps its default. That makes typos hard to find. Skin authors want an unrecognised attribute name on a control to be reported in the trace output. The report should name the attribute and the control.

CControlUI::SetAttribute is the base of the attribute chain. Each control class handles its own names first and passes anything it doesn't recognise down to this function. Here a long if/else-if chain compares the name against the base attributes, ending with virtualwnd. Any name that reaches the end of the chain falls through and is dropped. Because every class deals with its own names before delegating, a name that gets here is unknown to the whole class hierarchy, so this final branch is the single place to catch it. Checking in each subclass would scatter the logic and miss controls added later.

I'll add a closing else that calls SKIN__Trace with the attribute name and GetClass(). When GetName() is non-empty, the control's name goes in too, so the author can find it. Unnamed controls get the shorter form rather than empty quotes. A test should set a bogus attribute on named and unnamed controls and check the trace text. It should also check that valid attributes, including ones handled by subclasses, produce no trace. I still need to look at whether any subclass forwards names it has already handled, because those would now trace falsely.